Saving a document builds the entire XML text or binary plist in memory first, and only then hands that string to the atomic file writer. With large documents, this peak memory can make a save fail, or push the machine hard, even though the bytes only need to reach the disk. Both the app and the command-line converter should write the output into the file as it is produced, without ever holding it whole. The atomic-replace guarantees, kept permissions and sync must stay as they are. Afterwards the caller still needs to know what was written without keeping the bytes.

Today `writeFileAtomically` takes a `string_view` holding the complete contents. `fillAndSync` sets the mode (the old file's mode, or 0666 minus the umask) with `fchmod`, writes the bytes with `writeAll`, calls `fsync`, and returns a bare errno. The caller wraps that errno with `systemError(path, err)`. So the caller must already hold every byte before anything touches the disk. The app and the CLI both do exactly that through `plistString()` and `binaryData()`. Those calls are where the memory peak comes from, and the writers are gaining sink-based variants that hand out about a megabyte at a time.

I am adding an overload of `writeFileAtomically` that takes a content producer. The producer receives a `ByteSink`, pushes pieces into it, and returns an optional error. `fillAndSync` then writes each piece as it arrives. If a write fails, the sink records errno and returns false so the producer stops early. Because the bytes are never kept, I also track the count and an XXH3 64-bit hash of what went into the file, using the streaming state with `XXH_INLINE_ALL`. The overload returns that pair as `WrittenContents` in place of `bool`. That pair is probably what `didWriteFile` needs to remember the saved state, so its signature and uses need a look. I keep the old string overload as a thin wrapper, so other callers are unaffected.

Error precedence matters. If the sink saw a failed write, I report `systemError(path, err)` first. The producer will then usually return its own refusal, probably of kind `Io` with a generic message, but the errno-based error names the file and says why. Only if no write failed do I pass through the producer's own error, such as `Unrepresentable`, `NoMemory` or `Cancelled`. After that comes `fsync`. The callers already branch on `Kind::Io`: the app decodes the file-name bytes only for I/O errors, the CLI adds its name prefix only for them, and both show the writer's refusal as plain text. That split probably relies on `systemError` producing `Io`, which I should confirm. A null `XXH3_createState` becomes `noMemoryError()`. The `fchmod` failure stays an errno error as before.

There is one edge case to handle. When the unnamed temporary file cannot be linked, it is discarded and the contents are written again under a named temporary. With a string that cost nothing, but now the producer runs twice. The producer therefore has to be re-callable, and `written` has to be reset at the start of every `fillAndSync` call. Otherwise the second pass would add its size and hash on top of the first. The digest is taken and the state freed whether or not the write succeeded, so nothing leaks on the error paths. Whatever ends up in `written` is returned only after the rename has succeeded and the directory fsync has been called, though its result is not checked.

For tests, I want to pin down four things. The returned size equals the byte length of the file's contents. The hash matches XXH3 computed over those contents. A producer that emits several pieces yields the same file as the whole string would. A producer's own error is returned unchanged, and the target is left untouched. The document-level test already covers pieces that concatenate to the whole form, with a refusing sink giving `Io`. Here, a test through the named fallback would be worth adding if it can be forced, to show that the size is not doubled.